Intrinsic bodies bound through the binder hold a pointer to the machine that bound them, or to its kernel. Bindings therefore cannot be handed to a new machine built over the same World: the old pointers would still be used. A machine's bindings should serve the next machine over the same World (UCMachine::take_bindings). For that, the item-event intrinsics, the NPC action intrinsics and any other body that needs the kernel should get the machine from the call that invokes them. The World and the long-lived tables can still be kept at bind time.

Today bind_item_event_intrinsics takes binder.machine() and captures it as m alongside the World. It then reaches start_item_event and empty_container through *m and m->kernel(). The NPC action file does the same through acts, which captures &machine.kernel() when the binding is made. Every one of these closures is tied to the UCMachine that existed at bind time. Move the table into another machine and the closures keep pointing at the first one. The World and AnimDat outlive the machine and are fine to capture, but the machine and kernel are not.

The wrapper the binder builds already gets UCMachine& on every call. That is how it reads the this-pointer through read_id_arg. So I add bind_item_machine_list and bind_npc_machine_list. They look up the item or NPC exactly as the existing list binders do, then pass the calling machine on to the body. I factor that lookup into this_item and this_npc so the two forms cannot drift apart. Unreadable pointers and missing items or NPC records still return 0 without calling the body. I keep the plain ItemIntrinsic form for bodies that only need the World, such as 89 and load_on_top. Requiring the machine everywhere would be noisier. Then I remove IntrinsicBinder::machine() so a new body cannot capture the machine by mistake again. Any other caller of machine() will fail to compile, and each one needs a look.

Behaviour should not change on the original machine: the same numbers go to the same bodies with the same arguments. A test should move the bindings to a second machine over the same World. It should then call, say, 6 or 45 and check that the event or process is started on the second machine's kernel. It should also check that a missing item or dead NPC (178) still returns 0.